On high-DPI screens the program's drawn pictures come out blurry, because they are rendered at ordinary resolution and then stretched. They should be drawn with twice the pixels at the same apparent size. The desktop icon theme should also get a crisp program icon at any size.

Today every picture in the art namespace is painted straight onto a QImage whose pixel size equals the requested size. On a 2x screen Qt stretches these images, so tiles, buttons and the background look soft. I'll add a process-wide scale with setScale and scale, clamped to at least 1. Images then get created through one helper that allocates the size times the scale and sets the device pixel ratio. Painters still work in device-independent pixels, so none of the drawing code needs new coordinates. Passing a scale to every function would touch many signatures for little benefit.

The catch is that img.rect() is now in device pixels. So tile rectangles have to be built from the logical size, or they double at 2x. windowMask also uses the helper, so the mask probably needs a look wherever it becomes a region. For the icon theme, a fixed bitmap can't suit every size, so I'll also offer the app icon as SVG bytes. The resource side probably needs double-resolution variants under an "@2X" type suffix. Tests should check two things at scale 2: images have twice the pixels, and they keep the logical size.